After Verify With Radio, the dialog shows only a raw list of every difference, byte offsets included. A user cannot tell at a glance whether the radio's channels and settings match the document. The dialog should first say plainly whether they match. Then it should list the field differences, then summarise the bytes no field shows, with the full list still available.

Today the dialog's constructor takes the output of compareImages, a document-to-radio list of ImageDifference, and lists it row by row: what, the document's text, the radio's text, the block. Field differences and raw bytes carry the same weight. So a few stray bytes in channels that are empty on both sides look like a failed verify. The dialog cannot do better, because it never sees the two images. Classifying a raw byte (empty channel, used channel, or outside records 1..16) needs the decoded channels of both images.

So I'm changing the constructor to take the document and the radio RadioImage. It calls compareImages itself and uses countUnshownDifferences for the summary lines. I'm not passing in a precomputed count alongside the list, because that would split the work across callers. The header then includes radio_image.h instead of image_diff.h and no longer needs <vector>; the implementation file probably needs image_diff.h now. TransferController's Verify path passes m_source and report.received.

Tests should pin down three cases. Equal images should give the plain "equal" statement. Field-only differences should give no summary lines. Raw bytes in a channel that is empty in both images should be counted as emptyChannels, once per channel.